When the service runs behind a front (a reverse proxy or TLS terminator), the links it hands to players, such as the device page and mailed confirmation links, point at the internal address and port it listens on. Players cannot reach that address. The operator needs a way to configure the public origin so that those links work. Without one configured, behaviour stays as it is today.

Today `bind()` builds `origin_` from `plainHttp`, the listen address and the bound port, and returns that same string. Account routes only get `options.plainHttp`, so any link they build can only come from the listening scheme. Both links for people and the actual listen address come from the socket. That is wrong once a front sits in between. I want `bind()` to keep returning the real listening URL, since callers probably log it or connect to it. `origin_` becomes `options_.publicOrigin` when that option is set, and the listening URL otherwise. `addAccountRoutes` then takes `origin_` rather than the plainHttp flag.

Ordering is a concern. The routes are registered in the constructor, but `origin_` is only assigned in `bind()`. So `addAccountRoutes` must hold a reference to `origin_`, not a copy, and it needs a look to confirm that. Its signature changes, and `ServiceOptions` gains `publicOrigin`, which the command-line or config parsing has to fill. Code that relied on the boolean to decide things like secure cookies probably now has to derive that from the origin's scheme. Tests should check that mailed and device links use the configured origin, that they fall back to the listening URL when it is empty, and that `bind()` still returns the listening address either way.